Several ride and track mesh builders each define their own copies of the bevel constant, axis vectors, pi constants and small box helpers. These copies are identical and easy to let drift apart. They should come from one shared place so every mesh builder uses the same values.

This file defines kBevel at 0.02, kPi through glm::pi, and a box helper that calls render::addBox with the world axes, a scale of 1.0 and kBevel. The other ride mesh files repeat the same constant and helper, sometimes with kX, kY and kZ, a boxMinMax or a smoothstep01. The track path and game files write kPi and kTwoPi out as literals. I'll delete the local copies here and include RideMeshParts.h for the box helpers and bevel, plus SmallMath.h for kPi. The onCircle helper uses nothing shared, so it stays local.

The shared box probably needs to take optional axes so that one version covers both the plain and the axis-taking variants. The queue file's local box takes explicit axes as positional arguments. I think I'll rename it boxOnAxes so it doesn't shadow or fight overload resolution with the shared one. kDeg still builds on kPi and now depends on the shared value. I should check that the shared kPi and kTwoPi match the old values to float precision, and that nothing collides inside the anonymous namespaces. A test should check that the generated meshes still have the same vertex counts and bounds as before.